A subscribed calendar feed and the followed set-up are fetched by two separate pieces of networking code, and they do not hold feeds to the same rules. The set-up feed only follows a redirect to https, or from http to http on the same host. A calendar feed has no such rule of its own, so it probably goes wherever a server points it, including to another host in the clear. I want a calendar feed fetch that is redirected that way to fail like any other bad fetch. It should keep the last good copy and give a reason naming where the server sent it.

Today CalendarFeeds has its own QNetworkAccessManager and its own silence limit, kTimeoutMs. It fetches one feed at a time, with the validators of the last good copy, and gives up after a silence, after a whole duration, or past kLargestFeed. SetupFeed has a separate copy of much the same work. It has its own timers and size text, its own check for a web page served instead of the file, and its own redirect handling. It follows redirects itself, up to kMostRedirects, because the network library's own following of a redirect it is asked to verify ends with no error and a status of 100. Its safeRedirect allows https, or http to http on the same host, and nothing else. Nothing in CalendarFeeds applies the same rule, so a calendar subscription probably follows a redirect that the set-up feed would refuse.

I don't want to copy safeRedirect and the manual redirect loop into CalendarFeeds. That would leave two fetchers to keep in step: the next limit or workaround added to one would be missing from the other. Instead, both callers go through one WebFetcher. It bounds every request the same way: the silence, the whole duration, the size, and the redirects it follows. Each caller gets an Answer back through a queued signal keyed by a request id. CalendarFeeds takes a WebFetcher* that outlives it, and finish works from an Answer rather than a QNetworkReply. CalendarFeeds keeps only what is its own: kLargestFeed, kLongestFetchMs, kEveryMs, the import's reading rules, and the problems about days without bells. SetupFeed takes the fetcher too and drops its network includes and helpers. SetupFollower keeps a shared_ptr to the fetcher instead of owning a QThread for the feed. So the feed now runs on the fetcher's worker, and both header comments have to say so.

In this test, every CalendarFeeds is now built with a fetcher. The test class holds WebFetcher::shared() in a member for the life of the object and passes fetcher.get() to each one. That keeps the fetcher alive for as long as any feed under test uses it, as the new constructor requires.

The new case belongs in the list of failures that must keep the last good copy, next to the broken file, the dropped connection and the oversized length. FeedServer gets a Redirect mode. It answers the GET for /school.ics with a 302 to /elsewhere.ics on the same port, but addressed as localhost. The test's address is 127.0.0.1, so by host name this is another host in the clear, though it is the same listener. Any other path in Redirect mode is served like Feed mode, with a 200 and the body. That matters for the test. If the fetcher wrongly followed the redirect, it would get a readable calendar and the subscription would be replaced. The assertions that the old days stay and that a problem is reported would then fail, instead of passing quietly.

The expected reason starts "the server sent it on to http://localhost:". The port varies between runs, so the check has to stop at the colon, and the loop's reason matching has to allow a prefix. The Redirect mode only matches a request line that starts with "GET /school.ics ", so it relies on the subscription address using that path. That still needs a check against FeedServer::address.

Also worth a look: the other tests still build CalendarFeeds and need the fetcher argument, which includes the trickle test using setLongestFetch and the control-character test. The trickle test should still give up after the whole duration CalendarFeeds allows, not the fetcher's default. Anything else constructing CalendarFeeds or SetupFeed, such as the application's wiring, has to pass the shared fetcher as well.